When a seek is requested before an item's duration is known, such as while it is still loading, the playback event can report a position past the item's end once the duration arrives. The reported position should never exceed the known duration.

Today broadcastPlaybackEvent sends update_position_ scaled to microseconds as it stands, and it gets the duration from getDurationMicroseconds. If a seek was stamped before the leaf's duration was known, update_position_ can sit beyond the end. Once the duration is learned, the event reports a position past it, even though the item actually lands at its end. I'll call getDuration once and clamp the position with std::min when the duration is non-negative. A negative value means the duration is unknown, and then I leave the position untouched. The same value, scaled to microseconds or sent as -1 when unknown, goes into the duration field, so position and duration in one event can't disagree.

The alternative is clamping at seek time. That can't work, because the duration isn't known then. Whether the stored update_position_ itself should also be corrected probably needs a look. Tests should seek past the end before an item loads, including a huge target, and check that the reported position equals the duration afterward.